The mailbox table, the box type and the list-file helpers sit loose in the top-level `vm` namespace beside everything else. They should be grouped in a namespace of their own, with the box-import and export code referring to them explicitly, so ownership is clear.

Today the import header declares `planImport` and `applyImport` in `vm::vmbox` with a bare `MailboxTable`. That only resolves because the type lives in the enclosing `vm` namespace. Once the table, `VoicemailBox`, `storeBox`, `sortById`, `foldCase`, `SortAfterAdding` and the list-byte helpers move into their own namespace under `vm`, every unqualified use from `vmbox` that argument-dependent lookup cannot resolve stops compiling. The same holds for the tests and the fuzzer that build tables by hand. The ANSI encoding and `ignoreErrors` helpers probably move into a platform namespace in the same sweep, so those call sites need a look too.

I could put a using-declaration in `vm::vmbox`. In a header, though, that re-exports the names to every includer and blurs the boundary I want, so I qualify each use. Argument-dependent lookup would find `storeBox` through its table argument, but not `foldCase` on a `QString` or the `SortAfterAdding::No` enumerator. I qualify all of them the same way. Behaviour should not change. The export-then-import round-trip test and the fuzzer's stored-line check should still hold byte for byte.